The wreck on the shore reads as a generic dark hull with one stick of a mast, a single spar and one rope. It does not look like the two-masted brig that the place's text describes, driven over on her side on the night of the storm. The wreck should be recognisable as that ship: heeled towards the viewer with her deck showing like a roof, the foremast still standing with its yards, the mainmast broken, and rigging trailing into the sea. This matters because the rest of the scenes are being brought in line with the storm night.

Right now `wreck_hull` builds every shape through the `at` lambda, which scales local points by `s`, offsets them to `x, y` and turns them about that point by `heel`, set to -0.45. It fills a six-point hull with a vertical gradient and strokes five seams. It lays a thin deck quad along the top edge and cuts a dark gash with four ribs. Then it draws one mast with a small triangular top, one spar running down into the water and one rigging line. Nothing in it says brig. It has one mast, no bowsprit and no yards, and the deck is a sliver rather than a slanting surface facing us.

The shape has to carry the story on its own, so I am redrawing it inside the same function and keeping the signature, so callers do not change. I considered splitting masts, sails and hull into separate elements. The only consumer is this one wreck, though, and the pieces share one rotated frame, so keeping them local in `at` space is simpler. I am steepening the heel to -0.5 so the deck tilts further towards the viewer. I am widening the deck band so it reads as a roof, with a few plank lines across it, a pale wale stroke under the rail, stern cabin windows, and the stove-in hole moved forward.

Nearly everything new is a stroke, so I am adding a small `line` lambda. It maps two points through `at` and clamps the width to at least 0.6 pixels via `std::max`. At small scales the ropes would otherwise thin to nothing and the rigging would vanish. `std::max` needs `<algorithm>`, and I should confirm this file includes it rather than relying on something else pulling it in.

Draw order matters. The shrouds of both masts go first so the hull covers their feet. Then come the hull, seams, wale, deck and the dark openings. After that the bowsprit, the foremast with three yards narrowing upward, and a translucent rag of sail on the lowest yard. The mainmast becomes a stump with a jagged polygon at the break, and its upper part plus a second broken spar lie slanting into the water. The loose ropes from the yards go last, so they hang over everything. The yard pairs and rope endpoints are iterated as `std::pair` initializer lists with structured bindings. That is fine with the language standard the project already uses for lambdas like these, but it is worth a compile check.

The figure now reaches much further. The foremast top sits around -232 in local units against roughly -158 before, and the bowsprit runs out to 196. Both are then rotated. Every caller's `x, y, s` needs a look so the masthead and bowsprit stay on the canvas and do not collide with the cliff or sky elements of that scene. Scaling down at the call site is probably the fix if they clip. The hull gradient still spans `y - 60*s` to `y + 20*s`, which does not cover the hull's extent once it is turned.

Nothing here uses a seed, so the output is deterministic. A golden-image test of the scene holding the wreck would pin the new silhouette. A smoke test drawing `wreck_hull` at a small and a large `s` should check that it stays within a canvas sized for its callers. Thin strokes should remain visible at the small scale, which is exactly what the width clamp guarantees.